When the diagnostic lists running programs that have Veltrane.asi loaded, it does not say which Veltrane.ini the plugin actually reads. The plugin reads the settings file in its program's current folder, which may not be the folder being checked. Users who edit the checked folder's ini then see no effect. The report should name the settings file each running plugin reads, and say when it is not the one in the checked folder.

Right now `running` builds one line per program. The line says where Veltrane.asi was loaded from and whether ScriptHookRDR2.dll sits beside it. `sameFolder` marks a load folder that differs from the checked one. The plugin reads its settings from the program's current folder, and the report never mentions that. I want to append a short clause built from `program.currentFolder`. If it matches the checked folder, the clause says the plugin reads this folder's Veltrane.ini. Otherwise it gives the full path of the ini it does read. When the current folder is empty or unknown, the clause adds nothing. That helper needs `kSettingsFile`, which probably already exists.

`sameFolder` currently relies on `fs::equivalent`, which fails quietly (returns false) when either path does not exist. It also touches the disk for every comparison. I'd rather compare the way Windows does. I make the path absolute through `absoluteFolder`, use the generic form so "\" and "/" match, lowercase it, and drop any trailing separator. I still need to check that `absoluteFolder` actually strips that separator. Tests should cover case-only and slash-only differences, trailing separators, an empty current folder, and the two wordings of the new clause.